Several host tests repeat the same setup by hand: copy the product's TqmCmdModule.ini into the sandbox program directory, build a demo network, wire a server provider on the sandbox clock (sometimes with manual timers), and point the environment at a memory view. The copies have drifted apart. The setup should live in the shared test sandbox, and each test should state only what differs.

Today the configure-window test reads the INI from TQM_TEST_SOURCE_DIR and writes it into the program directory. It then calls createDemoNetwork with 6 devices and no INI path, although other tests pass one. It captures home and clock for serverProvider, takes box.environment(), nulls window and sets view. At the end it builds a RegistryAccess from the captured home. Other tests vary in the same steps. Some skip the INI silently when it fails to open instead of failing with QVERIFY. Some pass timers into the server and environment. One server provider leaves out the clock entirely.

I'll give HostSandbox a method that sets up the product demo network from a device count and an optional TimerFactory, so the server uses the timers whenever they are passed. I'll also add an environment overload that takes the view and optional timers. This test then needs only those two calls and box.registry() in place of the local home, which means checking that registry() opens the sandbox home. The test should still pin that the closed window's top position lands in the registry.